TBitBtn and TSpeedButton each carry their own copy of the glyph logic: storage, path, NumGlyphs clamping, loading from a form with a quiet fallback, and icon updates. I want one shared implementation, so a fix to glyph handling reaches both buttons and they cannot drift apart.

Today both classes hold a TBitmap, a glyphPath_ and a numGlyphs_, and each has its own UpdateIcon. The bodies of SetGlyph, LoadGlyph, setGlyph and SetNumGlyphs match line for line. One base mixin won't work, because TBitBtn comes from QPushButton through TButton and TSpeedButton comes from QToolButton. Their only common Qt button ancestor is QAbstractButton. So I'll move the state into a small helper in the glyph module. It keeps a QAbstractButton pointer and sets the icon and icon size itself. Each button owns it through a unique_ptr to a forward-declared class, and the inline getters move out of line.

The behaviour must not change:
- An empty path clears the glyph.
- A failed form load clears the glyph but keeps the path.
- The count is clamped to at least 1.
- The icon size is set only when the glyph is non-empty.

The holder knows nothing about tool button styles, so TSpeedButton still calls UpdateLook after a glyph change. TSpeedButton's destructor probably has to be defined where the helper is complete, and that still needs a look. Tests should cover these rules on both buttons.